Some MP3 streams start with frames whose main_data_begin points to bytes before the stream. This happens with certain conformance vectors and with any stream cut blindly at a frame header. Repack, cut, split and join do not handle such starts today, so they cannot be edited while still playing what the input plays. I want every command to keep those leading frames byte-for-byte, so a decoder hears the same samples. A frame that reaches before the stream later on, after frames that do carry main data, is damage. It should be refused cleanly and no output written.

Today the splice planner lays out every requested frame from scratch. planSplice builds one layout entry per frame and asks planLayout to place them all. repackStream does the same over all n frames. A stream whose first frames borrow reservoir bytes from before the stream has no bytes to borrow. So these paths either cannot lay the frames out or produce something a decoder reads differently. cutPiece then tries each entry of pieceStarts and gives up with "the main data of its first frames does not fit", which misleads when the real cause is the blind start.

I will treat such a start as a unit kept as it is, called the kept start. Its frames keep their bytes, and whatever follows is laid out from its first free byte. planLayout therefore needs a firstFree argument, which I take as areaEnd minus freeFrom, clamped to maxBack. I considered recoding those frames or putting filler in front of them. Filler would hand the decoder different reservoir bytes than the input gives it, so the decoded samples would change. Keeping the bytes is the only way to guarantee the same output. It follows that repack must refuse an edit record that touches a kept frame, with kEditBadFrame. It also notes each undecodable kept frame once.

The splice side gets a check, keptFrames, that runs before planning. A request that starts at frame 0 of a stream with a kept start, with no filler before it, must carry that start's frames in order. Any undecodable frame elsewhere is refused. That covers the damage case: a blind stream joined after another one, or a stream whose middle frame reaches before the data that exists. spliceFrames reports this as kEditBadFrame with a message about main_data_begin reaching before the stream. The test expects the reservoir_underflow wording in stderr, so I still need to check that the exit path maps it that way, to exit code 4.

Cut is the subtle part. A piece whose natural start falls inside the kept start cannot begin there, so I skip those starts and remember that one was needed. As a last resort I add a start at frame 0 with no fillers and a delay of from plus t.delay. I only add it while that delay stays within kMaxGapless and the first played frame is within kDecodeLeadFrames, because a gapless decoder skips frames that lie too far before the first sample it plays. Beyond that the piece is refused, and the message says the frames are kept together from the start of the stream. For the MPEG-2 stream, which keeps 9 frames, one range can be refused this way. A kEditBadFrame from splicing should not end the search at once. I record it, try the next start, and report it only if nothing succeeds.

Two tests pin this down. The first covers two conformance vectors and five lame streams cut at a chosen frame. It checks repack with no options, with --huffman and with --cbr min: exit 0, the "kept frame 0 (offset " note, and identical gapless and non-gapless decodes. It then cuts seven ranges and compares their samples against the timeline, allowing at most one "kept together" refusal. Finally it splits at half a frame and at three frames, joins the parts, and expects the same frames and samples as the input.

The second test builds the damage case. It takes the first audio frame after the Info frame, then the frames from the first one at or after frame 5 whose 9-bit main_data_begin exceeds that frame's length minus 36. Repack, cut, split, join of that stream, and join of a full stream followed by the blind tail must all exit 4, mention reservoir_underflow, and leave no output file.